Turning a checked number text into its exact value is slower than it should be. Every number, even a short everyday one like "3.25" or "1e-7", has its digits copied into a fresh string before the exact value is built, which costs an allocation and extra work on a path that runs for every value checked. Common numbers with a modest count of significant digits should take a cheap route. Numbers with many digits must still be read exactly. The exact value produced must stay the same for every input, including signs, zeros, leading zeros and large or failed exponents.

Today exactOfText reads an optional sign, then walks the text up to an 'e' or 'E'. It drops leading zeros, appends every other digit to a std::string, and lowers the exponent for each place after the point. Any written exponent is parsed with from_chars, forced to plus or minus a million on failure, clamped to that range, and added in. It ends by calling ExactValue::ofDecimalDigits. That string is built for every number, even though almost all of them have few digits.

I want to collect the significant digits into a std::uint64_t mantissa while counting them, and keep the same exponent bookkeeping. With at most 19 significant digits the mantissa cannot overflow, because the largest 19-digit value stays below 2^64. Those go straight to ExactValue::ofDecimal with the exponent plus the clamped written exponent. Digits past the 19th still feed the mantissa and can overflow it, but then the mantissa is thrown away. Rather than splitting the integer into parts, I rescan from the saved start, put every digit into a string and count the places after the point. Then I call ofDecimalDigits with the written exponent minus those decimals. That keeps the long case as simple as before. This rescan keeps the leading zeros the first pass skipped, so I still need to check that ofDecimalDigits copes with them. The written exponent now has to live outside the exponent branch, because both returns use it.

Zero is an edge case. No significant digit is found, so the mantissa is 0 with some exponent, and ofDecimal must treat that as zero with the right sign. Tests should pin down results that match the old path for 19 and 20 significant digits, values just under 2^64 and just over it, leading zeros before and after the point, negative zero, and exponents that overflow or carry a '+'.